The integration tests for the trace tab assume the test server is the machine's own packaged Firebird 3, reached through the default port. They break when the test server is a different Firebird, for example Firebird 4 running from its own tree on another port. Its reported base location is then not a directory on this machine, so the test fails. The trace manager commands also go to the default local service manager instead of the test server. The tests should pass against such a server as well as against the packaged one.

The server location test reads `BaseLocation` after `SetupServerLocation` and requires it to be an existing directory. It then expects the current directory, `traceDirectory()` and the `fbtrace*.conf` list in `FileListBoxTrace` to follow it. That only holds when the server's files are on this machine. A Firebird 4 server in a tree of its own reports a base location that does not exist here, so the directory check fails before anything useful is tested. I want to keep the existing checks when the path is a real directory. When it is not, the test should check that the tab leaves things alone: the current directory and the trace directory stay at `startDir_`. I also assert that the server is major version 4 or later, which is the only case I expect. Any other reason for a missing directory should still fail, and the message should show the reported path. The checks on the label text and on `toolDirectory()` being /usr/bin apply in both cases.

The trace session test has a second problem. fbtracemgr is aimed at `localhost:service_mgr`, so it reaches whatever server owns the default port, not the test server. The trace command builders are gaining a server part that keeps the host local but carries the port, so `traceStopCommand` here and `traceListCommand` in the sibling test need `testsupport::fbHost()` passed in. The shell's `databaseName` also has to name the test's server, built as `fbHost()` plus ":" plus `dataDir()`. That lets the tab derive the same server part when it starts the session.

The stop guard must use the same host as the start. Otherwise a session left running by a failed test would stay open on the test server. The unit tests should pin down that a part like `localhost/3051` becomes `localhost/3051:service_mgr`, and that an empty or remote server part still gives `localhost:service_mgr`.